The derivative check in the absorption window's plot-pixel test breaks whenever the plot's key draws a swatch in the measured colour. It takes the topmost pixel of that colour to be the derivative's peak, so the swatch gets checked against E0 instead of the curve. The test should confirm that the derivative's largest value lies at E0 and is actually drawn where the frame maps it.

Right now, after clicking SelDerivative, the test scans the grabbed DispA image row by row from the top. It takes the first pixel equal to Palette::measured() and asserts that frame.toWorldX of that column is within 10 of r.e0. That relies on the curve's peak being the highest thing on the plot in that colour. The key's swatch shares the colour and probably sits near the top, so the scan can land on it and the check tests the wrong thing. I want the test to work from the data, not from guessing where the image is highest. I find the index of the maximum in r.derivative, check that r.energy at that index is within 10 of r.e0, then map that point through frame.toPixelX and frame.toPixelY.

The y value depends on the normalized case. When normalized, the plotted value is the derivative divided by r.step, which matches the branch earlier in the test that picks the value title. A curve drawn with antialiasing or rounding may not hit the exact mapped pixel. So I look in a 5×5 neighbourhood, offsets −2 to 2, and clip to d.rect() so that points near the border cannot read outside the image. The test then pins down two things: the maximum sits at E0, and the measured colour is present at the curve's own mapped position.